The name-encoding menu ticks its entry only once, when the menu is built. If the choice changes any other way, such as through stored settings or another part of the app, the menu keeps showing the old tick. The ticked entry should always match the current name-encoding setting.

Right now addNameEncodingMenu checks each action once, comparing entry.choice with session.nameEncoding() while it builds the menu. Triggering an action calls session.setNameEncoding, and the exclusive group moves the tick. A change that does not come from a click never reaches the menu. The main menus are moving their checkable items over to following their settings, and the session now reloads when nameEncoding changes. The encoding menu should work the same way, so I subscribe each action through session.settings().follow(session::setting::nameEncoding, action, …) and drop the one-time setChecked.

Inside the callback I only set the action whose entry.choice matches, and only ever to true. The action group then unchecks the others, so I never uncheck anything myself. I leave out a signal blocker because the menu listens to triggered, not toggled, and setChecked does not emit triggered. I expect follow to fire with the current value right away, as the other menus depend on, but that still needs checking. A test should change the setting without going through the menu and confirm that exactly the matching action ends up checked.